When the server ends an idle session, or sends any notice, libpq prints that text on the program's standard error. The program should report failures only through engine errors. Stray server text on stderr clutters the check tool's error report and makes a lost connection look like a second failure.

ConnectServer opens the connection with PQconnectdbParams and then applies the session settings, including idle_in_transaction_session_timeout. It never installs a notice processor, so libpq falls back to its default, which writes every server notice to standard error. That includes the server's message that it ended an idle session. When a row lock is held and the session is terminated, the user therefore sees raw server text on stderr, and then the engine's kServerUnreachable-style lost-connection error at the next call. I want only the engine error.

Right after the null check on the connection, before the status check, I'll install a notice processor that discards everything. That way even a connection that fails still has no default printer. Notices carry no failure information the engine needs, because the ended session already shows up as a lost connection through LostConnection at the next call. The header comment for ConnectServer should also say that notices are not printed. The ConnectionLost test for the held-row-lock case should capture stderr around FixRun, assert it is empty, and still expect the lost-connection error.